When a tool's worker writes many result lines quickly, the log window has to take all of them while its message loop keeps running. Every line must show up once, in order, with its success or failure colouring, and the summary and status bar must give the correct totals at the end. Nothing currently checks this for large runs, so a lost, reordered or miscoloured line in a big clean or hash run could go unnoticed.

The log tests prove formatting on a few lines and that the text keeps every line far past the default limit. They do not prove anything about a worker thread producing thousands of lines while the window drains them through its message loop. That handoff is where batching, reordering or dropped lines would show up, because the worker and the window run at different speeds. I want a test that drives the real path. It watches a CToolRun, starts a worker that calls NoteCurrent, LogResultLine and NoteDone for 20,000 paths, and pumps GetMessageA/DispatchMessageA until IsRunning is false. Then it calls StopAndJoin. A benchmark binary that pushes a million lines the same way is useful for timing, but a unit test has to pin correctness at a size that runs quickly.

The test should compare the whole marked text, not just a count. A line goes missing when a batch boundary is mishandled. Reordering or a format sticking to the wrong line also happens at batch boundaries. So the test builds the exact expected string. Every 1000th line, index 7 mod 1000, fails and gets the red "Failed - " prefix; every other line gets the green "Delete - " prefix. That gives 20 failures, and the worker returns lines / 1000 so the summary reads "Error: 20" in red. The status bar must start with "Done: 20000 files, 20 failed in ". The elapsed time follows, so I check the prefix only.